On a still tick, where only star pieces change, composing does more than it needs to. Any piece touching the status line makes the whole line get redrawn. The display code then compares the changed rectangles with the previous frame, even though every pixel in them was just drawn again. I want still ticks to redraw only the pixels that changed, and to tell the display code it can skip that comparison.

Today composeStars sets statusChanged when the text or x differs, or when any rect in m_changed intersects m_statusBox. In that case it pushes the whole box and redraws the whole status line. The rect lists go to OverlayCompositor, whose applyOverlay needs a per-pixel m_laid buffer because overlapping rects would otherwise blend a pixel twice. The masked copy and the outlined text are not idempotent. Because the rects are loose, the caller has no way to know they are exact, so it still diffs them against the frame shown before.

My plan is to do the marking in MainFrame. I mark the pieces in a per-band buffer and record the marked column span for each row. I then turn each row into non-overlapping RowRun runs, clearing the marks as I go so the buffer is zero again for the next tick. The background, overlay and status text are each drawn once per run, with the status clipped to the runs that fall in its box. m_changed becomes CoveringRects of the runs, and m_changedTight is set only on this path; the whole-frame and band paths clear it. With that, the compositor's rect overloads can take runs, drop m_laid, and applyOverlay can become const. The marking assumes every rect lies inside kDisplayBand, and that still needs a check.

Tests should show that the still-tick output matches a whole compose pixel for pixel, including when rects overlap and when a piece touches the status box. They should also show that the changed rects cover exactly the redrawn pixels.